At start-up the park shows its default photograph as the file's own bytes, unlike a photo taken or a loaded layout. It should hold the BMP the layout writer stores, so start-up costs no more memory than showing the picture, and a layout saved afterwards behaves the same.

Today the DefaultLayout test checks that the file behind M.Image1.picture() is a copy of DEFAULT.jpg byte for byte, but not the path itself. So start-up is treated differently from taking a photo or loading a layout. Those paths now turn the picture into the BMP that bmpPicture makes, and the memory test also measures "startup" against the view plus the saved file. A raw JPEG left in place at start-up would probably be decoded again later and cost extra copies. I want start-up to go through the same conversion rather than a special case of its own.

The expectation becomes the bytes of the picture file compared with t->platform.bmpPicture(photo). The check that the picture is not the photo's own path stays, and I reword the comment to say "as the layout writer stores it". One edge case is a photo that is already a BMP of the writer's kind. The new isThatBmp field of pictureSize covers it: bmpPicture takes its bytes as they are, decoding nothing. The start-up code itself probably still needs a look, so that it produces exactly those bytes.